There are two copies of the writer for the pre-3.0 X509_NAME_oneline text, and they disagree. The copy here breaks on an attribute type with no short name and leaves OpenSSL errors queued. Every caller should get the same, correct older one-line text.

This file defines olderOneLine, and another file has its own version. Here, each entry is written as '/', then OBJ_nid2sn of the type, then '=', then the value's bytes, with bytes outside 0x20–0x7E written as "\x" and two upper-case hex digits. The short name goes straight into std::string. For an object OpenSSL has no short name for, that is a null pointer, which is undefined behaviour. The other copy handles this case by falling back to the dotted numeric form from OBJ_obj2txt, and it calls ERR_clear_error afterwards. So which text a caller gets depends on which copy it links against.

Patching this copy to match would still leave two definitions that can drift apart again. Instead I will have one definition in a shared older_one_line.h unit. I will drop the body here and have the header say `using ::olderOneLine`, so existing callers in this namespace still resolve. The other file will include the shared header and lose its copy. The byte escaping must stay exactly as it is. A test should pin down an unregistered OID written in numeric form, and control or high bytes written as upper-case escapes.